The code mixes two spellings of const qualifiers. Most places write "const T", and the project wants "T const" (east const) everywhere. Every declaration and definition in this canvas drawing code should follow that one style. The aim is a consistent codebase and less noise in later reviews. Behaviour must not change.

Right now this file writes const before the type. Canvas::blit takes a const Canvas& parameter, and the bayer4 ordered-dither table is declared static const int. The same west-const form turns up in the header and across the sibling generator files. That covers write_png, write_bmp, write_wav, from_rows, draw_text, text_width and scale_blit, plus the local const doubles, ints and strings in the sprite and screen makers. I am moving all of them to east const, so the qualifier sits right after the type it applies to.

The change is purely in how the code is spelled. const Canvas& and Canvas const& are the same type, so the ABI and behaviour stay the same. The one thing to watch is that blit's declaration in the header matches the definition here, though they would agree either way. Nested cases like std::vector<char const*> const& need care so each const stays on the same thing it qualified before. No new test is needed. The existing outputs (PNG, BMP, WAV, dithered canvases) should come out byte-identical.